The remote pane's check for whether a folder or file with a given name is already listed gives wrong answers for symbolic links. A link's listed name carries its target along with the name, so it never matches what the user sees. Name clashes with links go unnoticed. Such a lookup should compare against the visible caption and respect whether the entry is a folder or a file.

Today the only listing lookup here is FindListingName. It compares the whole listed string against a name, exactly or ignoring case. For a link entry that string also holds the target, so a caption such as the one a rename or new-folder prompt shows never equals it. That lookup also ignores whether the entry is a folder. I don't want to change FindListingName, because callers that really mean the whole listed name probably rely on it. Instead I'll add a separate query keyed on the caption. It walks the listing and skips null entries and entries whose RemoteAttrFolder bit differs from IsFolder. For entries with RemoteAttrLink it strips the target with LinkName, then compares exactly or, when the listing is not case-sensitive, after AsciiLowerCase on both sides.

That needs engine/files/FTPUtils.h included here, and a declaration with a comment in the header. Tests should pin down several cases. A link named "a" whose target differs must match the caption "a". A folder must not match when IsFolder is false. A case-only difference must match only when CaseSensitive is false. A null entry must be skipped.